The bracket window's Options menu has no way to see who can still win the pool. Users want a "Pool Outlook" entry right after "Report Options" that opens a separate window showing each entry's remaining chances. It must change nothing in the bracket or its model. It should stay usable while the report window is open.

Today the frmPoolMain::BuildMenu Options menu goes from "Report Options" (mnuReports, which calls hooks_.openReports) straight to a separator and "Edit Names File". ApplyMenuState enables mnuReports only when menu_.reports is set and the openReports hook exists. Opening the report window switches mnuReports off until EnableReports is called. I add a new action right after mnuReports with the caption "Pool Outlook" and the object name mnuRptOutlook. It goes through RunCommand and calls a new hooks_.openOutlook hook. Its enabled state comes from its own menu_.outlook flag rather than menu_.reports. That way it turns on with the reports once the setup is final, and the report window being open does not turn it off.

Other code has to change with it. The frmPoolMain header needs the new QAction member. MenuState needs an outlook flag, and whatever sets menu_.reports probably needs to set outlook as well. The hooks struct needs openOutlook. AppSession wires the hook to open the outlook window, or to raise it if it is already open. Tests should pin down the caption, the menu position right after mnuReports, that the enabled state matches reports across the menu-state table, and that the action stays enabled after the report window opens. They should also check that triggering it twice leaves one window and does not change the model's SelLines.